The device database parses device.xml whole at start and keeps the parsed document for the whole run. That document is several times the file's size, though every later read goes through the tables built from it. It should stop holding that memory, while the model and firmware handles it gives out keep working.

Today Load parses device.xml, checks it, and fills models_ and each model's Firmwares with tables. Those tables already answer every look-up the wizard makes. But each Model and firmware also keeps an Element handle into the parsed document, so the whole tree stays alive. That is most of a DOM several times the file's size, held for the run. I can't drop the document outright, because FindModel and FindFirmware hand out those elements and state_.FirmwareNode points at one. So after loading I prune instead. For each model I remove its first child, the language list, and for each firmware all its section children. Then I ask the platform to return freed memory to the system. I'll declare a private KeepOnlyRecordElements and call it at the end of Load, after the conversion checks, so a bad file still fails first.

The prune assumes the language list is always a model's first child. That needs checking against how Load reads the file, and the loop guards against a model with no children. A test should show that the handles are still the "m" element with the right namespace value and attributes. It should also check that a firmware's parent is its model, that FirmwareNode matches, and that GetDevice and FindCommand still answer after the prune.